Only the relay settings are written with the care a secret needs: the file is made readable by its owner alone before anything goes into it, and stays that way after the save. Other settings that will hold secrets, such as viewer access details, should be written into the same settings file with the same guarantee and with a clear error that names what could not be saved and where. Today that care is tied to the relay settings, including their error wording, so any other setting saved later would either repeat the logic or skip it.

Today the private-file handling sits in an anonymous namespace. CannotWrite throws an Exception whose text always says "relay settings". MakePrivate creates the folder, opens the file with O_CREAT and mode 0600, and runs fchmod on it. SaveRelayChoice then calls MakePrivate, opens a QSettings in IniFormat, sets the relay keys, syncs, checks the status, and once the QSettings is gone runs chmod to 0600 again. That last step is there because QSettings replaces the file as a whole. Nothing outside this file can reach any of it.

I want one public entry point that takes the path, a short description of what is being saved, and a callback that receives the open QSettings. The whole sequence has to stay together: create with 0600, write, sync, check the status, chmod again. If I exposed only MakePrivate, a new caller could easily miss the final chmod, and the file QSettings writes in place of the old one might not keep those permissions. With a callback, the caller can only set keys, and the rest always runs. The error text becomes "Could not save the " + what + ...", so SaveRelayChoice passes "relay settings" and its message stays as it was. The thrower becomes a local lambda instead of a [[noreturn]] function. Each call still throws, so the steps after a failed check still never run.

Some details matter. The QSettings must stay in its own scope, so it is destroyed before the chmod. Errno has to be captured right after fchmod, before close can overwrite it, and that ordering stays. An exception thrown from inside the callback simply propagates. The header needs <functional> and a forward declaration of QSettings, so that files including it do not pull in Qt headers. The comment there should say that the file is made 0600 first and that the exception names both what and the file. The new caller is probably the code that saves viewer access settings, and it still needs to be written.

Tests should check three things. A file that already exists as 0644 ends up 0600 after saving the relay choice. The relay keys read back through LoadRelayChoice. A folder that cannot be created raises an Exception whose message contains the what text and the path.